The restore code mixes naming styles. Some parameters, locals and fields use snake_case (work_folder, level_folder, device_folder, replaced_by, on_device), while the rest of the code uses camelCase. Bring these names in line with the camelCase convention so the code reads consistently. Behaviour must not change.

In the RescueCopy constructor, the parameter is spelled work_folder. Other parts of the restore code spell their names the same way: work_folder and level_folder in FindInnerFolder, ReadLevel and ReadLocalEntries, device_folder in LevelWork, replaced_by in BoxEntry, on_device and cancel_before_upload in SendDocuments, and the no_cancel_ member of Uncancellable. The surrounding code already uses camelCase, for example boxFolder and the trailing-underscore members rescue_ and item_, so these names are the odd ones out. I rename the constructor parameter to workFolder in both its definition and its declaration. I also update the header comment, which refers to the parameter by name. The member initialiser that joins the path must use the new name.

This is a pure rename. The best way to confirm that behaviour is unchanged is to run the existing tests and check that the project builds. Renaming the struct fields replacedBy and deviceFolder affects every place that uses them, so I still need to search the whole project for leftover snake_case uses, and the compiler will catch any I miss. No new test is needed.